Routing a CUrl that has no explicit port can hand the port-less URL parts a port that no longer exists by the time routing reads it. Requests without a port should route reliably, with the port read as empty, and without copying the port string.

The CUrl overload of RouteRequest builds an HttpUrlParts from the parsed URL. For the port it uses url.Port().value_or(std::string()), which makes a fresh std::string temporary. HttpUrlParts probably holds views or references rather than owned strings; I still need to confirm its member types. If it does, that temporary dies at the end of the statement that builds parts. The later RouteRequest(parts, ...) would then read freed memory. The host is taken as *url.Host(), which refers into the URL object and stays valid.

I can't just store the value_or result in a local, because that still copies the port for every request. Instead I take the port by reference: to *url.Port() when it is present, and otherwise to a function-local static empty string. That string lives for the whole program, so the reference stays valid. A test should route URLs with and without an explicit port and check the port each route ends up with.